Saving a text file fails whenever its folder is read-only, even when the file itself is writable and an ordinary user could change it. The failure messages are also unclear: when a read or write fails, the user probably sees the system's own wording and no plain Chinese reason. Such a file should be saved where it stands. A new file in a read-only folder, or a read-only file, should still be refused and the old content kept. Each failure should say in Chinese what was being done, the file name, and why, for example that the file or folder is read-only, missing, or is a folder.

Today `writeTextLines` writes into a temporary file in the same folder and only then replaces the target. A folder with mode 0555 refuses that temporary file, so the whole save fails. This happens even when the target is 0644 and the user could simply open and rewrite it. The header says a read-only target or folder is refused, and the old test pinned that down: it expected `ok` to be false for the locked folder and checked that `error` was not empty only for the read-only file. So nothing checks what the user is actually told.

I want the replace-via-temporary path to stay the normal case, because it keeps the old file intact when a write fails. I don't want to drop it and always write in place, since that would lose that guarantee everywhere. Refusing every read-only folder is the current behaviour and is what's wrong. So the fallback applies only when the folder takes no new file but the target itself is writable. In that case I rewrite the target in place and keep its old bytes, so I can put them back if that write fails. The header comment has to describe this instead of the blanket refusal.

The edge cases go into one table-driven test, with a fresh TempDir and a `data` subfolder per case and a SCOPED_TRACE label:
- A read-only file in a normal folder gives "無法寫入檔案 f.txt：檔案設為唯讀".
- A read-only folder holding a writable file saves "new\r\n".
- A read-only folder with no file gives "無法寫入檔案 f.txt：資料夾設為唯讀" and must not create one.
- When both are read-only, the file's reason wins.

Each case also counts the folder's entries: one if the file existed, zero otherwise. That way a leftover temporary file or a newly created target shows up. The folder is set back to 0755 at the end so TempDir can clean up. These cases assume a normal user. How the folder refusal behaves for a superuser, who isn't stopped by mode bits, still needs a look in the implementation.

For the messages, I want a small `errorReason(int)` that turns an errno into a short Chinese phrase:
- EACCES gives 沒有權限.
- EROFS gives 唯讀的檔案系統.
- ENOSPC gives 磁碟空間不足.
- ENOENT gives 找不到檔案或資料夾.
- EISDIR gives 這是一個資料夾.

Anything else falls back to the system's `strerror` text in brackets, so no cause goes unreported. The test checks EIO against `std::strerror(EIO)` directly, which needs <cerrno> and <cstring>.

The read and write paths then build messages from a verb phrase, the file name and that reason. A missing folder on write gives "無法寫入檔案 f.txt：找不到檔案或資料夾". On read, the missing case says 無法開啟檔案 and a directory given as the path says 無法讀取檔案. Writing to a directory says 無法寫入檔案 d.txt：這是一個資料夾. The old MissingFolderIsAnError test only checked `ok`, so I'm widening it to assert these exact strings. Only the file name appears in the message, not the full path, which keeps it short for the user.

Callers that pass `error` straight through, such as the draw-history loader returning `rd.error`, get the Chinese text with no change of their own. It's probably worth checking whether any other caller adds its own prefix, which would now double the context.